When the main window closes and several local lists (for example the phone list and the calendar) have unsaved changes, the program asks "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?" once for each list. The question does not show which list it refers to, so the user cannot tell what they are confirming. Before each question, the window of the list it concerns should become the active, frontmost MDI child.

An existing test already pins down that ending the program asks once per changed local list before the switch-off. What it does not pin down is what the user sees while each question is open. With two changed lists the message text is identical, so the only cue left is which child window is in front. The close path probably asks each list in turn but leaves the MDI area as it was, so whichever window was last opened stays on top. In this test that is Form3, even while Form1's question is showing. I want to activate each list's subwindow, through the MDI area's current-subwindow mechanism, just before its question is asked. Raising the widget alone is not enough, because the active subwindow and the stacking order should agree.

The new test opens Form1 and Form3, changes both (a local entry in Form1 and a calendar row in Form3's Kal2), and answers Nein twice. Inside the dialog hook it records whether the current subwindow is also the last one in StackingOrder, and which widget that is. It then expects the two identical questions in order, Form1 first and then Form3, each with its own window active and on top, and it expects close() to still succeed. Switch-off is set to 0 so that no other prompt interferes. I still need to check the order in which the close handler visits the lists, so that it matches the expectation.